The end-to-end suite covers dictation and the audio cues, but nothing checks the auto-learn path: when a user fixes a misheard word in the text that was just pasted, that word is supposed to be recorded in their dictionary on its own. Today that could break silently, with the agent never re-reading the field or never storing the fix. We want an end-to-end check in which a dictation is pasted into a real text field, the user retypes one phrase, and the corrected word ends up in the dictionary marked as auto-learned.

The agent end-to-end tests already start the recorder with settings, stand up a fake OpenRouter clean-up server through openrouter_replies, drive a GTK test app with XTestKeyboard, and wait for history entries with rig.wait_entries. What they lack is any check of the dictionary table in the history database after a user correction. The test comment and the thirty-second wait rest on my understanding that the agent re-reads the focused field roughly twelve seconds after a paste. I still need to confirm that timing in the agent code before trusting that margin.

Speech recognition from the generated whisper model is not reliable enough to predict which words it will produce. So I enable ai_cleanup and have the fake server return a fixed sentence, "we track tasks in click up every day". That way the pasted text is known no matter what the model hears. I also turn on auto_learn. After the entry arrives I locate "click up" in e->text and wait until the entry widget holds that text.

To make the correction, I press Home, move Right once per character up to the phrase, and press Delete eight times to remove "click up". I then type "ClickUp". For the capitals I chord Shift_L with the lower-case key, because tapping an upper-case keysym directly may not produce a capital through XTest. That case test is why cctype is needed. I check that the field shows the corrected string before going further, so a failure in typing is not mistaken for a failure in learning.

To read the result I need a small SqliteFile helper that opens rig.data()/"history.db" and returns rows as vectors of strings. If it does not exist yet, it belongs in the test support directory. I open it fresh on each poll and do not hold it open, so the agent's writes show up and there is no lock contention. The test should require exactly one row, {"ClickUp", "auto"}. That confirms the agent stored the corrected form and not the misheard one, marked it as auto-learned, and added nothing else from the rest of the sentence. If no row appears, it dumps recorder.log.